Looking up a single message by id in a file-backed store always stats the message file, even in Maildir folders where the file name already carries the delivery time. For large mailboxes opened message by message this adds a filesystem call per lookup for no benefit. Lookups should skip the stat when the name supplies the time, while reported times stay correct.

Today findMessage resolves the path, then calls isRegularFile to fill a stat buffer. It builds location.modified from st_mtim and uses it as location.entered. For Maildir folders it then overrides entered with maildirDeliveryTime(baseName(path)), falling back to modified. So the stat runs unconditionally, even though for most Maildir names only entered matters at lookup time and the name alone supplies it. I will compute the delivery time first and stat only when it is absent: non-Maildir folders, or Maildir names without a parsable time. In that case modified and entered come from the file as before. The path-missing case still returns nullptr.

The cost is that on the fast path location.modified stays unset and the file is no longer confirmed to be a regular file. I accept that because locate() has just found it. Whatever reads the modification time, probably FileMessage, has to read it from the file when asked if it is unset; that still needs a look and a change. Tests should check that a Maildir message with a timed name gets that time as entered and still reports the file's mtime as modified. A name without a time should fall back to mtime for both fields.